When tarnview is started where no display can open, such as over ssh with DISPLAY unset, or with a display that does not answer, or with a framebuffer platform that finds no screen, the user gets Qt's own terse failure and not a line that says what went wrong and what to set. Qt's options and the viewer's options are also not cleanly apart, so some of the viewer's words have to be read twice. The viewer should set Qt's options apart from its own, and when no display opens it should give one clear line with the cause and the fix: set DISPLAY, or start with -platform offscreen or -platform linuxfb.

Today the command line is read in two steps. A scan runs before the QApplication is made and picks out --help, --version and --scale, skipping words it does not know. Qt then takes its own options out of argv, and the full read of the viewer's options runs on what Qt left. This is why a bare -platform offscreen reaching that full read is refused as an unknown option: it only gets there if Qt did not take it first. Nothing in this shape tells the viewer which platform or display Qt was asked for. So when the display cannot be opened, the viewer has nothing of its own to say.

The fix I want is to split the words myself before the application is made. Qt's words go into one null-terminated argv, with argv[0] at the front, for the QApplication. The rest, also null-terminated, goes to the viewer's read. While splitting I keep the -platform value and the -display value. I prefer this over asking Qt afterwards because the failure I care about happens while the application is being made, so I must know the platform and display beforehand. With the words apart, the viewer's read probably no longer needs a separate early scan, so its cases go away along with the refused -platform case.

The split has to read words the way Qt reads them. Two leading dashes count as one, so --platform is Qt's. An option that takes a value takes the next word even if it looks like an option; a value such as linuxfb:fb=/dev/fb1 is kept whole. Flags like -reverse and -nograb take nothing. -style=fusion is Qt's, but -platform=offscreen is not a form Qt takes, so it stays with the viewer and its read can refuse it. Everything after "--" belongs to the viewer, even Qt's names, and a stray word stays too. A Qt flag is taken wherever it stands: in "--unit -reverse" the -reverse goes to Qt and --unit is left without a value, for the viewer's read to report.

A Qt option that needs a value but ends the line must be refused with kExitUsage and "<option> needs a value", naming the option as written. So "--style" reports "--style", not a changed spelling.

The no-display line needs its own function, so it can be tested without a display. It takes the platform, the display (which may be null or empty), and whether the platform plugin started. An empty platform or xcb with no DISPLAY gives "DISPLAY is not set". The same with a DISPLAY gives "the X display \":7\" does not answer". A plugin that started but found no screen names the plugin without its options after the colon. Any other platform that failed "could not start". Every reason is put after "cannot open a display: " and followed by the fixed advice. The caller in the main program still needs a look, to hand the split argv to QApplication, to learn whether the plugin started, and to print this line and exit.

The tests should pin down both lists exactly without argv[0] and the null. They should check that argv[0] is first in Qt's list and that both lists end in null. They should cover the recorded platform and display, the needs-a-value errors for -platform, --style and -display, and each branch of the no-display message, with its full text.